The Wistrel and Gorvel benchmarks each write their own copy of the automated-block loop: a parameter ramped up for 100 blocks and back down, so smoothing never rests. That duplication should become one shared way to bench any engine under a ramped parameter, set by id, start and step.

Today the Wistrel benchmark ramps "cutoff1" from 400 by 20 a block and the Gorvel benchmark ramps "deepres" from 100 by 2. Both do it through renderEngineBlocks with an identical lambda: block % 200, counting up below 100 and back down after. Only the id, the starting value and the step size differ. I want that shape in one template beside renderEngineBlocks and renderEngineBlocksOnSse2. It takes the id, from and stepSize, and forwards to renderEngineBlocks with a copying lambda. Copying matters because the lambda captures a const char* and two floats, and they must outlive the call. The id is a plain pointer to a string literal, so that is fine.

Both benchmark files then call the new template, and their comments shrink to say which parameter moves. The tests get the same kind of cleanup: renderOnEachPath replaces the three hand-rolled forcePath sequences, and it restores the CPU's own choice after. The triangle must stay exact, peaking at from + 100·step on block 100. That way the automated timings stay comparable with earlier runs.